When a player points the launcher at a new install folder that doesn't exist yet, nothing is created until an install runs. On a later start, the launcher can't tell a chosen folder that is simply missing (for example, on a drive that isn't connected) from a game that was never installed. It may then treat the folder as fresh. The chosen folder should exist as soon as it is chosen, so that a later absence clearly means something removed it. Failures should give clear messages.

At the moment, `point_at_folder` validates the path, checks that it is private, loads the install state and saves the folder in settings. It never creates the folder, so the folder first appears on disk when an install writes into it. The status check elsewhere is gaining a way to judge a folder the record doesn't know about, through `find_unknown_game_folder`. For a folder the player chose, that check can report Missing or Unreachable and then refuse to fetch anything there. That only means something if the folder was made at the moment of choosing. So, when the flag is `JobFlag::Check`, I create the folder right after the privacy check and before the install state is read. I don't repeat this on the other path, which probably re-points an existing folder.

I first ask `find_unknown_game_folder`. Only when it says Missing do I call `platform::make_held_folder` with `OthersRead`, to match how an install would make the folder. If it reports Unreachable, or a folder is already there, I leave it alone rather than try to create over an unreachable drive. Errors are mapped to the wording the rest of the code uses. A refusal marked Unusable whose error matches `drive_leaves_open_error()` becomes `drive_left_open_text` with `GameThere::NotYet`. Any other Unusable refusal gives a plain "can't be created" message that includes the system error text. Every other refusal goes through `folder_refusal_text` for `FolderUse::Game`. Tests should check three things: choosing a folder that doesn't exist creates it, choosing an existing folder leaves it as it is, and a refused creation returns the error and leaves settings unchanged.